StruiKV carries its own private copy of the three rejection messages: NB over capacity, N over capacity, and a node out of range. The capacity numbers are typed into the message text by hand. Sg checks exactly the same arguments with the same texts, so the two copies can drift apart, and the numbers can drift from the real capacities. StruiKV should share one rejection table with Sg, with numbers that always match the capacities. It should also say which static work storage it uses. The kernel should read branch ends under the branch data's current field names.

Right now StruiKV defines its own kRejections of type BranchRejections. It holds message 1 "NB = %(I1) must not exceed 5000.", message 2 "N = %(I1) must not exceed 1000." and message 3 for a node outside 1..N. It passes this table to RunBranchRoutine. The adapter's comment already says RunBranchRoutine serves both Sg and StruiKV, so the duplicated table is where the drift comes from.

My plan is to give the shared header one inline constexpr table, kBranchFlowRejections. Its capacity texts will be built with frame::kCapacityText from kMaxBranches and kMaxNodes, the same constants that CheckBranchArguments compares NB and N against. I'll also rename the struct to BranchFlowRejections so nobody confuses it with the assembly folder's network checks, which check N first. I could keep a local table in each routine and only switch to kCapacityText. That would fix the numbers but still leave two copies of the wording, so a single shared table is better. The message numbers and the order of the checks stay as they are: NB first, then N, then the nodes.

The kernel has to read branches.from and branches.to instead of node1 and node2, since the BranchData fields are probably being renamed along with this. Sg needs the same switch to kBranchFlowRejections, and I still need to check its file. StruiKV also gets a header line naming its BranchRoutineStorage, to match the other routines. Tests should check that the rendered texts still read 5000 and 1000 if those are still the capacities, and that the message numbers and check order are unchanged. They should also check that IE1 and IE2 come out the same as before for a small network.